Users can only steer a drawing by starting over with new random settings. They want a page that covers the drawing with variations of it: new colourings, other seeds or nearby settings. While that page is open, keys, clicks, printing, saving, resizing and the other pages must respect it, just as they already respect the colour editor and the favourites page.

Today the state struct knows of two things that can cover the drawing: the colour editor, when st.colormode4 is not kEditorClosed, and favouritesPage. Each caller spells out that check by hand, and not always in full. printSaveKey and reshowDrawing check both, favouritesClick checks both, and randomSettingsClick checks only the editor. A third page would mean editing every one of those conditions and hoping none gets missed.

So I am adding a forward-declared VariationPage held by shared_ptr, like the favourites page, plus the last variation kind as an int. I am also adding one helper, pageOpen(), that is true when any of the three is up. The callers then switch to pageOpen(). That also brings randomSettingsClick into line, so it now declines while favourites is open too. Window mouse, key and resize routing still has to go to the right page in turn, with favourites tried first. A test should pin down that P and S, random settings and reshowing a resized drawing all do nothing while only the variations page is open.